Several forms repeat the same few lines to build a Tahoma font at a fixed pixel size, sometimes bold, and some of them carry private copies of a helper that does it. The notification form should build its bold 11-pixel Tahoma label font the same shared way as the others, so the forms can't drift apart.

Right now the TNotifyForm constructor builds a QFont for "Tahoma", sets the pixel size to 11, makes it bold, and hands it to NotifyLabel->setFont. The same sequence turns up elsewhere. The main, goodbye and login-style forms each have their own anonymous-namespace TahomaPixels, and the about-to-kick form does the same dance for Arial 19 bold. Since the helper now lives in a shared widgets header, each form should call it rather than keep its own copy. I'll include "widgets/fonts.h" here and replace the four lines with TahomaPixels(11, true). The label should come out exactly as before: same family, same 11 pixels, bold, and the yellow palette setup stays untouched.

A separate helper in that header covers non-Tahoma families. For this form, Tahoma is enough. The shared TahomaPixels presumably defaults bold to false, as the main form's copy did, so that the in-messages form can call it with one argument. No new behaviour comes into this form, so a test has nothing new to pin here. What matters is that the label still renders bold at 11 pixels.